The desktop editor's File Open dialog offers just one equation filter. Users cannot pick which format to open a file as, even though the program has a full set of open filters. Settings the program holds during a session, such as the import/export options, are also never written when it ends, whether after a normal run or a start that finishes early. The open dialog should list every filter and pass the chosen one along. Ending the program, by any path, should run the app's shutdown work.

Today main hands the app an ask_open_path callback. It shows QFileDialog::getOpenFileName with k_equation_filter and returns only the path, so the app never learns which filter the user picked. The app now wants an open_file_choice of path plus a 1-based filter index. I'll build the filter list from open_dialog_filters() and preselect the first entry. I join the list with ";;" for Qt and map the selected string back with indexOf plus one. A cancel returns an empty path, which becomes nullopt, so the old meaning of "empty means cancelled" carries over.

main also returns straight out of the InitInstance switch and out of QApplication::exec(). Nothing saves the import/export options, and only the app's destructor gets a chance to stop a running update check. I'll call app.ExitInstance() on the done and failed paths, and after exec() while keeping exec's status. ExitInstance itself only saves when a profile was installed, so calling it after a failed start is harmless. Tests should pin down that the picked filter index reaches the reader, and that the options file is written at exit.